The list of threshold-type fields in LoadDefaults is wrapped differently from what the project's code formatter now produces. Other files are being brought in line at the same time. The source should match the formatter's output so format checks stay clean and later diffs show only real edits. Behaviour must not change.

LoadDefaults loops over a braced list of pointers to five strings: HighFlowThresholdType, LowFlowThresholdType, SmallFloodType, LargeFloodType and ExtremeLowFlowType. It sets each one to Padded("", TypeWidth). The list currently breaks after &s.SmallFloodType. The formatter instead fills the first line further, probably up to the configured column limit, and moves &s.LargeFloodType onto it, leaving only &s.ExtremeLowFlowType on the continuation line. Other files are being rewrapped the same way, with long calls and initializer lists refilled. So this looks like one formatting pass across the project rather than a fix local to this loop.

I am only changing whitespace and line breaks. The element order, the pointer types and the loop body stay exactly as they are, so every default string comes out the same. I will not hand-tune the wrapping, because the point is to match what the formatter emits. Existing behaviour tests of the defaults should pass unchanged. What actually pins this down is a formatter check reporting no differences for this file.